Several source files do not match what the project's code formatter produces. Running the formatter rewrites them: the Latin-1 folding table and the Latin Extended-A range table in the German collation code, a long call in the collation callback, a long line and the include order in a file-reading helper, and a sort call in the German ordering test. Formatting checks fail on them and unrelated edits pick up noise. Bring these files in line with the formatter's output without changing any behaviour, so that later changes show only real edits.

The German collation code folds accented letters to base strings. Base looks up code points from 0xC0 to 0xFF in a 64-entry kLatin1 table. For 0x100 to 0x17F it walks the kExtendedA list of upper bounds paired with base strings. CollateGerman is the callback that wraps two raw buffers as string_views and hands them to CompareGerman. All of this works. The trouble is layout only. The tables were aligned by hand with an extra gap after the fifth column, which the formatter does not produce. The formatter instead pads the sixteenth column of kLatin1 so the "i" entries line up under "ss" and "y". The return statement in CollateGerman runs past the line limit on both argument lines.

I will let the formatter decide every line and not hand-tune the layout, because hand alignment is exactly what drifted. For CollateGerman that means breaking right after the opening parenthesis of CompareGerman and putting each string_view argument on its own indented line. Wrapping at the first argument would leave the lines too long. The file-reading helper needs the same treatment. Its resize call inside ReadAll is wrapped the same way, and fcntl.h moves up to sit in sorted order between cstring and filesystem. These are system headers that do not depend on each other, so the order should not matter to the compiler. In the German ordering test, the lambda given to std::sort stays the last argument but starts on the call's first line, with its body on the following lines.

The real risk in reflowing tables is dropping or shifting an entry. I need to check that kLatin1 still has exactly 64 strings in the same order. That includes the empty strings at the multiplication and division signs, "ss" at 0xDF and "y" at 0xFF. kExtendedA must keep the same pairs, from {0x105, "a"} through {0x17F, "s"}. The ReadAll expression must stay the same: the smaller of at plus 65536 and limit plus one.

No new test is needed, because nothing observable changes. The existing GermanOrder test, which reverses each case, sorts it with CompareGerman and compares it against the expected order, should pass exactly as before. Running the formatter again over these files should then produce no further changes. That is the property worth keeping. Other files in the project probably need the same check, and I still need to look at them.